Two problems with teskarun-clean. First, when two `--apply` runs start on the same machine at once, both back up and remove the same items. The backup lists then record items twice, and the second run trips over work the first already did. A later `--apply` should wait for the one under way and then look afresh. Second, `--json` output is not always valid UTF-8. Overlong forms, lone surrogates and code points past U+10FFFF in names slip through unchanged. Every JSON line should be valid UTF-8, so consumers can parse it whatever the file names are.

Today `Run` checks `cleaning::MachineChangeRefusal()` and then goes straight to building `Output` and `Results`. Nothing stops a second `--apply` from running at the same moment. Each run backs up and removes what it finds, so two simultaneous runs each record the same items in the backup index files and each try to remove them. The JSON escaper `Json` works out a sequence length from the lead byte and then checks only that the continuation bytes have the form 10xxxxxx. That accepts C0 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF). It also accepts an F5 lead byte, because `(byte >> 3) == 0x1E` takes F0 through F7.

For the escaper I'll keep the lead-byte length computation. I'll check the candidate slice with `platform::isValidUtf8` instead of the hand-written continuation loop, so a single validator decides what is UTF-8. If the slice is rejected, the escaper writes `\ufffd` and advances one byte, as it does now. That also covers the F5 lead byte, which is probably rejected by the validator itself.

For concurrency I'll use the suite's named mutex from the platform layer, under a fixed name and only when `options.apply` is set. `--preview` changes nothing and need not wait. The lock is taken after the refusal check, so a run refused because of a running wineserver never queues. I try `wait(0)` first. On `Timeout` I print a line to stderr saying another cleaning run is under way and that this one is waiting, then wait with `kInfinite`. `Abandoned` counts as acquired, because a first run that crashed must not block cleaning forever. Any other result is an error: the run prints `platform::lastError()` and returns kError, since going on without knowing would risk the duplicate work. If `create` returns nothing, as on a machine with no runtime folder, the run goes on without the lock, the same way the suite's other locks behave. The lock sits in a `std::optional` in `Run`'s scope, so it is held until the run returns. Because the second run only scans after the first has finished, it finds nothing of what the first removed.

The usage text needs a sentence saying that only one `--apply` runs on a machine at a time and that a waiting run looks afresh. The `Json` comment should also name the newly rejected forms.

Tests: write files in windows\temp whose names hold each bad sequence, run `--preview --json --disk`, and assert every line is valid UTF-8 and each cleaner line contains `\ufffd`. For the lock, have the test hold the mutex under the same name and start `--apply`. Wait for the "waiting for it to end" message, and check that nothing was removed and no registry backup index exists yet. Then release the lock and expect exit status 1 with the key gone. Finally, start two runs together and check that each backup index holds each item only once.